The message store fuzz target follows a store only part of the way. After the two start-up replays it opens a fresh store for the purge and yet another for the final reload. So it never checks that one store object, once it has done its start-up load, can purge, take a new record, close and then reload today's messages correctly. That is the sequence the application actually runs. The target should drive a single store through that whole life. Its expected-counter and "anything today" checks should also stay the same across both start-ups.

Today the harness loops twice over the start-up replay. Each pass builds a MessageStore on the path, reloads today, and checks that the journal is empty, the recovery file is gone and the counter matches. Each pass then closes the store. A separate block constructs a new MessageStore for PurgeOldMessages and StoreRecord. It verifies the file bytes, then builds another throwaway MessageStore only to call ReloadToday. The expected counter and anyToday are recomputed inside every pass, although they depend only on the decoded messages and the fixed clock.

The gap is that the purge always starts from a cold store. The in-memory image after a replay, and the room held in front of it, are never carried into the purge and the write. The store's image handling is also changing: the room in front of the image now scales with the stored size (an eighth of it, clamped between 64 KiB and 4 MiB) instead of a fixed 4 MiB. A store that reuses its loaded image across purge and prepend is exactly what should be exercised against that. I could add a third block that reuses a store, but folding the purge into the second start-up pass is simpler. On the first pass I close and continue. On the second pass, where the start finds only data.dat, the same store purges, stores the record, closes, and reloads.

I move the expected/anyToday computation above the loop so both passes check against one value. The final reload goes through the same store after Close. I call its result `after` so it does not shadow `today`. I still need to look at whether MessageStore is meant to allow ReloadToday after Close. If it is not, the harness is asserting something it should not.

The checks should pin several things. Each start-up leaves the journal empty and no recovery file behind. The purged file is a prefix of the original image, and StoredImage equals it even when the store has already loaded. After the new record is written, the file is exactly the encoded record followed by the purged bytes. The reload through the same object reports the new counter both as counter and as countPaneNumber. Inputs with no messages today, and an empty store that gets the smallest room, are the edge cases worth the fuzzer's attention.